Parsing a comma-separated value list gives back only the items. Callers cannot tell how far into the text parsing got or how many items it produced, so an early stop at the item limit or at a NUL cannot be checked. Existing callers must keep working unchanged.

ReadCommaText walks the text with a single position, `at`. It stops at the end of the view or at a '\0' (through `at_end`), skips blank runs, and caps output at `max_items`. When it returns, only the item vector is left. Since `at` never moves backward, its final value is the number of characters consumed. I can report that together with `items.size()` through an optional out-pointer and skip the write when the pointer is null. Returning a struct would break every caller. Re-deriving the count by scanning the text again would duplicate the parsing rules.

ExpandSubTable has to accept the pointer and pass it on. ExpandMinoltaSettings still calls it with two arguments, so the declarations probably need a nullptr default, and that still needs a look. Tests should cover text that stops at an embedded NUL, text cut off by `max_items`, empty text, and trailing blanks. In each case they should check both the character count and the item count, and confirm that a null pointer leaves results unchanged.